The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Many lines run far past a readable width. Long conditions break before `&&` in one place and after it in another. Include lists are partly out of order, with a standard header wedged between Qt ones.

I want the grid view, its header and the import tests brought to one consistent style with no change in behaviour. That makes reviews show only real edits, and lets a formatter run without rewriting the files each time.

Right now the grid view file uses several layouts at once. Free functions, constructors and member definitions put the opening brace on its own line. Statements like the `addButton` calls for navigation, the `connect` calls for header resizing and scrolling, and the CSS rule assembly in `css` run well beyond 100 columns. The long conditions in `eventFilter` break before `&&`, and the edit-trigger flags break before `|`. The include block has `ui/GridCellDelegate.h` ahead of `db/PgQuery.h`, and `<algorithm>` sits above `<QVBoxLayout>` inside the Qt group. The header paint code and the two test fixtures share the same habits. None of this is a defect in behaviour; it is noise that makes every later change harder to read.

The target is a mechanical style:
- braces attached to the function signature, including the one after a constructor's last initializer;
- a 100-column limit;
- binary operators left at the end of a broken line, with the continuation indented;
- ternaries broken before `?` and `:` when they do not fit;
- empty bodies such as `GridHeader::selectionChanged` collapsed to `{}`;
- includes sorted within each block, which puts `<QVBoxLayout>` before `<algorithm>` by plain character order.

I apply this uniformly rather than hand-tuning individual lines. The whole point is that a formatter run afterwards should be a no-op.

I could keep the old brace-on-new-line convention and only wrap long lines. The code itself leans both ways, though: the short inline accessors in the test fixtures already attach braces. Choosing attached braces everywhere gives one rule instead of two. Keeping the leading-comma initializer list, as in the `GridView` constructor, is fine; only the final brace moves.

One wrapped comment in the constructor, about mouse helpers on a tool bar, now ends with a lone "by." on its second line. That is harmless but a little awkward; I may reword it so it breaks more naturally, without changing its meaning. String literals that exceed the width, like the SQL in the `documents()` helper, get split into adjacent literals. The compiler concatenates those, so the query text stays identical. I have to make sure no split lands inside an escape or changes spacing: the break falls after `", "` and resumes with `"''`, which joins back to the same string.

The main risk is the include reordering. Moving `ui/GridCellDelegate.h` after `ui/DataSetModel.h`, or `QPaintEvent` after `QLineEdit` in the tests, only matters if some header silently relies on another being included first. Such a hidden dependency would surface as a compile error, not a behaviour change, so a full build of all targets is the check. Nothing else in logic moves. Conditions keep the same operands in the same order, lambdas keep their captures, and `std::max`/`std::min` bounds in `moveTo` and the filter-editor lookup are untouched.

For verification, the existing tests should pass unchanged. That includes the import window's layout checks on geometry and header count, and the generation tests that count documents. These pin down that formatting altered nothing observable. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth keeping, and probably worth enforcing in the build or review so the style does not drift back.